The File menu has a "Database Maintenance..." entry, but choosing it does nothing because no action is attached to it. Users who expect to maintain the results database from the main window have no way to get there. Selecting the menu item should open a database maintenance dialog, the same way "Clear Database Results..." already opens its dialog.

In MainFrame::Commands the command table lists CMD_DATABASE_MAINTENANCE with a nullptr handler. That is why the menu item does nothing: no member function is bound to it. Its neighbour CMD_CLEAR_DATABASE_RESULTS is bound to &MainFrame::RunClearDatabaseResults, and that handler is a one-liner that builds ClearResultsDialog(this) and calls exec(). I follow the same pattern. I add a RunDatabaseMaintenance(CommandCall&) member, declare it in the header next to RunClearDatabaseResults, and have it run a DatabaseMaintenanceDialog modally with the frame as parent. I include shell/ui/DatabaseMaintenanceDialog.h alongside ClearResultsDialog.h. I could open the dialog inside the MDI area the way some other commands use mdi_, but maintenance is a one-off modal operation like clearing results, so a modal exec() fits best. It also keeps the command table consistent.

The dialog class itself, in the shell/ui header and its source, still needs to be written or checked, including the constructor signature that takes a parent widget. Any build listing for new UI files probably needs updating too. A test should check that triggering CMD_DATABASE_MAINTENANCE now calls a non-null handler and opens the dialog. It should also check that the other File entries with nullptr handlers, such as Verify Scripts, keep their current behaviour.